The manual-selection and server-selection update flows wait for the console's channels using two identical copies of the same sequence: ask the user to change the port, show a status message, then re-check on a timer. Any fix to one copy can miss the other. There should be one shared waiting behaviour that both flows use.

Today waitForChannelsForManual and waitForChannelsForServer each do the same steps. They set m_firmwareUpdater->setWaitingForChannels(true). They call askConsolePortChange() and undo that flag if the user declines. They set m_session.waitingForChannels, emit the WaitingForChannels status message, disconnect m_channelWaitTimer, and connect its timeout to a lambda. Then they start the timer with ChannelWaitMs. The only difference is which check the lambda runs: checkChannelConnectionForManualSelection(filters) in one, checkChannelConnectionForServerSelection(url) in the other.

I'll move the common body into a private helper that takes the re-check as a std::function<void()>. That needs <functional> in the header and a declaration next to waitForChannelsForServer. Both wrappers will capture their own argument and pass a lambda to the helper. A callback fits better than adding an enum plus union-like parameters, because the two checks take different argument types.

Order matters on cancel: the updater flag must still be cleared when the user refuses the port change, and the timer must not start. Disconnecting before connecting keeps a single timeout handler. A test should confirm that each flow re-runs its own check with the captured filters or url.